Formula entries that take several numbers should read them together: when every argument is already a number, they should be read in one go and passed straight to the calculation. Any argument the caller wrote as text, such as "20", should still be converted the way a single number argument is converted, at any position in the list, and should give exactly the same result as the number. A text that is not a number, such as "1 mm", must still fail the entry with a value error. This needs to hold for every entry, including leadTwistHalfDifference, and tests should prove it.

Today a body reads its numbers one at a time with a.num(i). Each call checks whether the argument is a ZEL_DOUBLE and otherwise goes through numConverted. Texts come from a.textView(i). The current TextArg holds a converted text in its own std::string, so it cannot be copied or moved and has to live where it is declared. I want an a.nums<N, First>() that checks all N arguments as numbers at once and returns a std::array, so a body can write `const auto [z, mn, beta] = a.nums<3>();`. When an argument is not a number, it must fall back to the same conversion num(i) uses, in order.

Because the body now takes its texts first and its numbers afterwards, TextArg can no longer own the converted string. I plan to keep converted texts in the Args, in a lazily made forward_list so each view stays valid for the whole body. TextArg then becomes a trivially destructible view. Args has to become non-copyable, since the views point into it. convertedText turns into a const member that returns a string_view. The `<optional>` include goes, and `<array>`, `<forward_list>` and `<new>` come in. I choose the forward_list over a vector because pushing a new string onto it never moves the earlier ones.

The risk lies in the fast path. If nums only handles the case where every argument is a number, a mistake in the mixed path could show up at one position and not at others. So the test needs to vary the position. For each entry it takes a known-good list and turns each number argument, one at a time, into its text using std::to_chars. to_chars gives the shortest text that round-trips, so the test can require an exactly equal double rather than a near one. Then it puts "1 mm" in the same spot and expects isValueError. Text arguments such as "軸直転位係数", "xn" or "なし" are left as they are.

The cases are leadTwistHalfDifference, which needs its ZEL_DECLARE_FORMULA, plus profileShiftFromMeasurement, convertToPressureAngle and maxHobWholeDepth. Together they put text arguments at the end, in the middle and at the start. Since the test builds its argument lists at run time, callFormula in the fixture has to take a std::vector<ZelValue> instead of an initializer_list. The existing brace-list calls should still compile, but that probably needs a quick look across the other tests.